Scanning many launchd property lists repeats the same work for every dictionary key. Common keys such as "Label" and "ProgramArguments" show up in nearly every file. Each occurrence is decoded into a fresh string, so thousands of identical copies are allocated and kept in memory. Repeated keys should share one decoded string, and memory use should stay bounded.

Today dictToVariant walks each plist dictionary and calls QString::fromUtf8(key) for every entry before inserting it into the QVariantMap. A browse over all agent and daemon plists therefore allocates one QString per key per file, even though the key set is small and repeats heavily. QString is implicitly shared, so if I decode each distinct key once and hand out copies, every map entry points at the same data. That saves the allocation and the duplicated memory.

I'll add a small cache that maps the raw UTF-8 key to its decoded QString. It is thread_local, because parsing probably happens on worker threads, and that avoids any locking. To keep it from growing without limit on odd input, it stops inserting once it holds 512 keys; later keys are simply decoded each time. The raw key still has to be freed after lookup, as it is today. Map contents must stay identical, so existing plist conversion tests should still pass. A test could check that the same key decodes to equal text across dictionaries, including after the cache is full.